"Save statements" on the import tab writes the statements the check built, and those put many rows in each insert. Files saved this way do not match what dorvan-cli import --output writes, which is one statement per row. The saved file should hold one "insert into" per source row, each under its own "--new command" header, so it works with Batch Process the same way a CLI-written file does. Saving should not block the panel, and the reported count should match the rows written.

Today SaveStatements throws unless statements_ exists, then calls WriteStatementsFile on *statements_ into a dated "insert_into <table>.sql" under resultsFolder_ and returns the path. The panel writes the path into the batch box and reports StatementRows(). The trouble is that statements_ comes from the check, and the check's plan packs many rows into each insert because that suits sending. The file simply inherits that shape.

I want the file built from its own plan. I'll give Plan a toFile flag that sets c.ToFile. In StartCheck I'll build filePlan_ = Plan(true) next to the check plan, inside the same try, so a bad plan fails the check in one place. Saving then uses the same source, mapping and destination the user checked, even if settings change afterwards. Rerunning CheckImport with that plan can take as long as the check itself, so I'll make the save a background job, StartSaveStatements, alongside Send and Batch. It returns false when Busy(). Without statements_ it ends as TImportWork::Save with the existing "Copy the source to the destination first" message. Otherwise it runs CheckImport with the work's Canceled() callback and records the row count from statements->rows. Only on success does it store savedFile_ and savedRows_, and it clears busy_ either way.

The panel has to change too. SaveStatements only starts the work, sets the progress text and updates the buttons. WorkEnded, on a successful Save, fills the batch box from SavedFile() and reports SavedRows(). The test should wait for idle after the save. It should check that the file begins with the BOM, then "--new command\r\ninsert into [BatchItems] (", that there is one header per row (30 here), and that the results say "30 \"insert into\" commands saved in". It then runs Batch Process on the file.